Every measuring command repeats the same interrupt handling: it watches for Ctrl-C, ends the run if a second interrupt arrives, and at points between steps it stops with "Interrupted; the driver was released." The output measurement keeps its own private copy of that check. This should live in one shared place, so that all commands behave and report interruption the same way.

The output measurement defines its own `checkInterrupt` in its anonymous namespace. It asks `interruptRequested()` and, if set, throws a `Failure` with `kInterrupted` and the message "Interrupted; the driver was released." It calls this before analysing each take and again before averaging the kept takes. The interface and run commands set up `watchInterrupts` and `DriverSession::endOnSecondInterrupt` on their own. The device-capture code already throws this same message when a stream reports `StreamFailure::Interrupted`. That makes device capture the natural home for a shared `endIfInterrupted` and for a helper that wraps measure and write.

I'll delete the local helper and its include of `platform/interrupts.h` and call the shared `endIfInterrupted` at the same two points. The exit code and message stay identical, so callers that map `kInterrupted` see no difference. Device capture's header needs to declare the new function, and this file probably already gets it through its existing includes, but that needs a check. A test should pin down that a requested interrupt during analysis still raises `kInterrupted` with that exact text.